Every battle-diary update waits for the disk before it returns. A burst of updates therefore queues behind the disk's latency. Updates should stay cheap under bursts. A crash or kill of the client must still lose nothing, and a power cut may lose at most about the last second of updates.

Right now CDiaryJournal::Append writes the line and then calls fdatasync on every call, so each update costs a full disk round trip. Once write has returned, the line is already held by the system, so it survives a crash or kill of the client. Only a power cut needs the flush. I'll keep a steady_clock timestamp of the last sync in the class and have Append call fdatasync only when at least one second has passed since then. I use steady_clock so wall-clock jumps can't block or force syncs.

Callers also need a way to force durability, so I'll add a public Sync that flushes and resets the timestamp. It should return false when no file is open. Close should flush before it closes the descriptor, so a clean shutdown loses nothing. The header comments on Append need updating to match. The callers still need a look to decide where Sync belongs, probably just before the diary is written whole and the journal is cleared. The benchmark description also changes: the journal's median now shows the usual cost, and its p99 and max show the once-a-second waits. A test should pin down that the lines appended between syncs are intact after the journal is reopened, and that Sync fails on a closed journal.